The command-line printing tests no longer follow the formatting style the rest of the code base is moving to. Struct braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Any later edit to this file therefore mixes real changes with style noise, and a format check run over the tree flags it. I want the file brought into line with the shared style, like the neighbouring sources, with no change at all to what the tests check or how they behave.

Right now the tests for the "drucken" command use an older layout. `FormatCase` and `FehlerCase` open their braces on the next line. Every braced list is written tight, like `{s("jahr.pdf")}` or `QStringList{s("drucken")}`. Long calls such as the `drucken` helper signature, the `writeAll` of the holiday ini and the `--einstellungen` call are wrapped and aligned under their opening parenthesis. The `beginn` member's trailing comment is padded so it lines up with the comment above it. None of this is wrong, but it differs from how the surrounding sources are being laid out. Those use attached struct braces, spaces inside braced lists, a fixed four-column continuation indent, a single space before trailing comments, and argument lists broken right after the opening parenthesis when they don't fit.

Fixing this by hand would be tedious and easy to get slightly wrong, so I'll let the formatter rewrite the whole file in one pass rather than touch individual spots. The same pass is going over the other sources (the yearly-calendar tests, the demo command, the variant table), so this file should come out identical to what the tool produces. That way a later format check stays quiet. Keeping the old hand alignment in just this file would only bring the noise back on the next run.

The two case tables change shape the most. In `BadCallsWriteNothingAndSayWhy`, several `FehlerCase` rows get regrouped: the description goes on its own line, then the argument list, then the exit code and message. In `WritesEveryFormatWithOneFilePerPageWherePagesAreFiles`, each `FormatCase` row gains inner spaces, and the PNG and WMF rows wrap their last field with the fixed indent. I need to check that the regrouping only moves line breaks. Every row must keep the same fields in the same order: layout names like "3 Seiten 4 Spalten", file names including the upper-case "JAHR.XLSX", expected exit codes 2 and 1, and messages such as "Unbekanntes Layout \"1 Seite\"" and "'29.02.2026' ist kein gültiges Datum".

The byte-level literals need the most care. The signature checks rely on exact escapes: `"\x89PNG"`, `"\xEF\xBB\xBF"`, `"{\\rtf"`, and `QByteArray("\xD7\xCD\xC6\x9A", 4)` with its explicit length. A formatter does not rewrite string contents, but I'll still read those lines afterwards. A stray change there would silently break the magic-number checks. The ini text passed to `writeAll` with its `\r\n` endings must also stay byte-for-byte the same. So must the list of words the landscape test looks for ("Januar", "Dezember", "Neujahr", "Hessen", "29", "Woche1").

Nothing else depends on layout. Only whitespace and line breaks change here, so there are no call sites to adjust and no declarations to update. The helper `drucken` keeps its parameters and its default `mehr = {}`. `runCli` still gets `args + mehr` and `QStringList { s("drucken") } + c.args` exactly as before. The `entryList` filter still matches "aus*".

As for testing, the change needs no new test, because behaviour must not move. The existing suite is the check: the file has to compile and every case in both tables has to pass as before, including the eleven form feeds in the twelve-page text output. I'll also run the formatter a second time on the result to confirm it leaves nothing to change, so the file stays stable under the shared style from now on.